The strict JSON parser accepts arrays and objects nested to any depth. Code that later walks those values recursively, such as merges and copies, can then overflow the stack on a hostile or broken file. Parsing should refuse documents nested too deeply, and callers should be able to choose a tighter limit.

Today parse_json and parse_json_ordered hand the text to StrictBuilder through nlohmann's sax_parse. The builder pushes a slot onto stack_ at every start_object and start_array, and nothing bounds that growth. A file with 100,000 opening brackets parses without complaint, and the first recursive walk over the result is what fails. I would rather stop this inside the builder than add a depth check to every recursive consumer, because the parse step is the one place every document passes through. I'll give the builder a max_depth and have both start callbacks refuse once stack_.size() has reached it. Refusing sets error_, so parse_strict reports a clear "nested deeper than N levels" message instead of the generic "invalid JSON".

The limit should be a default argument on both entry points, with the default as a named constant in the header, so existing callers keep compiling. Because the comparison is stack_.size() < max_depth, exactly max_depth levels pass and one more fails. Tests should pin that boundary at the default for both arrays and objects, check a 100,000-level input for both array and object nesting, and check a custom limit such as 128.